The update outcome text and the report that switches a Base Controller into its boot loader both live inside the Qt update window. A command-line front end is being added that must run the same update, give the same success or "[step.result]" failure message, and send the same boot-loader report. It should not need the GUI class to do that. Both behaviours should be reusable outside the window, and the window should act exactly as it does today.

Right now UpdateOutcomeText is defined in this file, next to a private kSuccessText. It returns that text for UPDATE_SUCCESS and otherwise formats "Update failed with error code: [%d.%d]." into a buffer sized FWUPDATE_PROCESS::kMessageMax + 1. FWUPDATE_PROCESS::SendBootloaderReport opens link_ if it is not already open. If the link still isn't open, it returns, because a controller already in its boot loader has no HID interface. Otherwise it writes BuildBootloaderReport and closes the link. Both pieces depend only on plain data and an HidLink, yet a CLI can only reach them by linking the widget code. I am moving them into a non-GUI update_outcome unit and keeping the member as a thin forwarder, which is better than copying the logic into the CLI and letting the two drift apart.

The buffer limit becomes kUpdateOutcomeMax in the new header, and the header's kMessageMax now aliases it, so the 149-character bound probably carries over unchanged there. The free kv::SendBootloaderReport takes the link by reference and keeps the open, skip-if-unopened, write, close order. The header drops the UpdateOutcomeText declaration, so I need to check that callers include the new header. Tests should pin down the exact success and failure strings and check that a report is sent, or nothing is sent when the device is already in its boot loader.